The test harness runs scripts with Lua's normal garbage collector pacing. That rarely collects at the exact moment an object the engine forgot to anchor is still in use, so such bugs slip through. Tests need an opt-in mode where collection happens aggressively enough to expose them.

Right now `run` creates a state with `lua_newstate(plain_alloc, nullptr)`, registers `print`, compiles the header plus the source, and resumes the main thread in slices. It never touches the collector, so collections happen only at the default pace. An object the engine fails to anchor on the stack or in the registry usually survives long enough that the test passes anyway. I want a mode where nearly every allocation step runs a full cycle, so a missing anchor turns into a use-after-free that shows up in the output or crashes the test.

I'm adding a trailing `bool` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, a pause of 0 and a huge step multiplier make the collector restart right away and finish a cycle at almost every step. I'm not calling `lua_gc` with a full collect from inside the slice loop, because that only fires between resumes, not inside engine code. It is configured right after the state is created, before `print` is registered. Tests should run code paths that build temporaries under this flag and assert that the output matches the normal run.